The kernel tests that run inside the network namespaces are moving their counter and rate checks from loopback datagrams to iperf3 traffic over the veth pair. The shared helpers should keep up. The loopback traffic code and its raw socket includes should go once nothing uses it. The veth pair setup should drop its unused interface index option. A failed command should still hand back what it printed, so a failing test can show why. Tests also need a short, readable way to turn a row of mixed values into one comparable line.

Among what the shared header now gives the namespace tests are these six things. There is a skip macro for runs outside netns.sh, and run(), which starts a program and waits up to 60000 ms. There is also ipBatch(), which feeds a temporary file to ip -batch, and vethPair(), which builds zveth0 here and zveth1 in the peer namespace. Two more are sysfs() and loopTraffic(), which sends UDP datagrams of a given size over this namespace's loopback and reads each one back. loopTraffic() is the only reason the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The interface source test is switching countersAndRates to iperf3 traffic over the veth pair. It selects the adapter through if_nametoindex("zveth0") instead of adopting lo. Once that lands, loopTraffic() probably has no callers, so I'll delete it along with the four socket headers. net/if.h stays for if_nametoindex. The header's opening comment should then describe what it really offers: ip, the veth pair, sysfs, and traffic.

vethPair() takes an index and, when it is non-zero, asks the kernel for that ifindex. I want to check for callers that pass one. If none do, the parameter only adds a conditional string build, and the plain form reads better as one ipBatch call with the peer name concatenated in. The addresses (10.200.0.1/24 here, 10.200.0.2/24 on zveth1) and the two follow-up ip -n commands stay as they are.

run() currently returns early on a timeout, a crash or a non-zero exit, and leaves *out untouched. That loses whatever ip or iperf3 printed before failing, and that output is what I'd want in a failing test's message. I'll compute the success condition first, fill *out in every case, and then return the flag. Callers that test only the bool behave the same. Callers that read *out after a failure now get real output instead of a stale or empty buffer. That is worth a quick check, but I expect none depend on the old behaviour.

The text() helper in the interface test builds an eight-field line from a chain of .arg() calls. It is easy to misalign, and the hand-built netlink decoding test wants the same kind of row. A variadic words() template can fold each value through QVariant::fromValue(...).toString() into a QStringList and join with a single space. Then a mismatch shows the whole row in one QCOMPARE. I'm putting it at file scope, before the netns namespace, because the decoding test includes this header only for that helper and needs no root. One edge case matters: the value types must convert through QVariant. QByteArray (the hex name), QString, the integer counters and the speed all do. A type that doesn't would silently become an empty word, so callers should pass the bytes already hex-encoded, as text() does with r.name.toHex().

As for tests, the rows check should still compare each row's words() against itself read by index, both for the tick and in full. The countersAndRates check should pin down that the totals match sysfs rx_bytes/tx_bytes for zveth0 after iperf3 runs. It should also check that the rate falls between the bytes moved over the inner and outer time of the two reads. Each rewritten test should still build the veth pair through vethPair() with no argument.